A long ML tree build can't be stopped partway. Once the NJ start tree or the NNI search begins, the caller's interrupt hook is never checked, so a large tree runs to the end even after the user cancels. The build should respect the caller's interrupt between units of work: NJ joins, distance filling, search rounds and passes. Two related gaps should close at the same time. The non-compat modes should honour their own JC-start setting, and compat mode should be able to return the per-site rates its search computes to callers who ask for them.

Right now `ml_pools` builds only the loops and sites pools. `ml_nj_start_tree` fills the distance matrix and runs `nj_join_all` with no notion of the caller's hooks. `build_ml_tree` then calls either `compat_search` or `nni_hill_climb`, and it also ignores hooks. An interrupt raised by the caller therefore has no place to land. The NJ joining loop is O(n) joins at O(n^2) each, and the search runs many rounds, so a cancel can wait a long time. The NJ code is gaining a `CallHooks` argument on `fill_distance_matrix` and `nj_join_all`, and `NjJoiner` calls the interrupt before every join. The ML side has to pass the caller's hooks down to those calls.

I'll carry the hooks inside `MlPools` instead of adding another parameter to every ML entry point. `MlPools` already travels to every place that does work, so `ml_pools(policy, hooks)` stores them with a default of empty. Existing callers then still compile and behave as before. `ml_nj_start_tree` takes `const CallHooks&` and hands it to both the distance fill and the joins. `build_ml_tree` passes `pools.hooks` to `ml_nj_start_tree` and to `nni_hill_climb`. The compat search receives `pools` directly, so it can read the hooks there, though whether it checks them still needs a look. The interrupt is thrown as an exception that ends the call, so there is no partial tree to clean up. Callers only need to let the exception propagate.

While I'm working in the start tree, I'll expose the joiner's new `NjSums` choice through `ml_nj_start_tree` as `update_sums`, defaulting to false. Updating row sums per join saves O(n^2) per join, but it can reorder joins whose Q values tie within rounding. Because of that I only enable it for compat mode, and only when `settings.compat_nj_update_sums` is set. Exact and approx modes keep `Recompute`, so their trees stay as they are.

The JC choice currently forces false outside compat mode. It should read `settings.nni_exact.jc_start` or `settings.nni_approx.jc_start` according to the mode, which means those fields have to exist in the settings. `compat_search` should return a result that carries `site_rates`, and `build_ml_tree` gains an optional `std::vector<double>*` out-parameter, null by default, that it moves the rates into. Only the compat branch fills it. For n < 4, or for non-compat modes, the vector is left untouched, and callers should know that.

Tests should check several things. An interrupt hook that throws after k joins should abort `ml_nj_start_tree` and the full build, and the exception should reach the caller. Empty hooks should give the same trees as before. With update_sums off, compat output should be identical to today. With it on, the topology should match on tie-free inputs. The site_rates pointer should be filled in compat mode and left alone otherwise. Setting jc_start in exact or approx mode should actually switch the start distances to JC69.